The benchmark sources, this transfer-specials benchmark among them, do not follow the project's formatting conventions. Long boolean conditions put the `||` operator at the start of continuation lines instead of the end. Single-statement bodies of `if` and `for` sit on the same line as the condition. These files are the odd ones out against the rest of the tree, and an automated format check would flag them. Reformat them so they match the house style, with no change at all to behaviour, output or benchmark logic.

The transfer-specials benchmark builds a fixture by writing a unit file and a settings file, then loading settings and the definition, resetting to defaults, saving a document and reading its bytes back. Each step is guarded by a long chained condition, and the chains break lines before `||`. Several loops and guards are one-liners with the body on the same line. Examples are the loop that builds `prefix` from `m_specialParameters`, the comment-filtering loop over `SplitLines`, the `SkipWithError` guard in `DownloadList`, the `b->Arg(n)` loop in `sizes`, and the early `return 1` after `ReportUnrecognizedArguments` in `main`. Nothing here is wrong functionally. It is a style mismatch, and it probably comes from the file being written before the formatter settings were settled or applied.

The need is consistency. The other benchmarks (report, model, group-reset) have the same pattern, and a GUI test and a window-enumeration helper have lines wrapped differently from what the column limit now produces. So I am treating this as one pass over all of them. The rules are: trailing binary operators on wrapped conditions, single-statement bodies on their own indented line, calls re-wrapped to fill the line, and short `case` labels collapsed onto one line where the configuration allows it. In this file only the first two rules apply.

I could hand-edit just the lines that look off, but that leaves the tree drifting from the formatter and the next run would touch them again. Applying the formatter's output keeps every file in step. Later edits then produce clean, minimal churn. I deliberately keep braces off the newly split single-statement bodies. Adding them would be a semantic-looking edit beyond what the formatter does, and it would differ from the style used elsewhere.

The edge to watch is that no token moves across a condition boundary. The `||` chains must keep the same operands in the same order, so short-circuit evaluation stays identical. For example, `ReadFileBytes` still runs only after `SaveDocument` succeeds, and the size check on `m_specialParameters` still runs last. The `for` bodies that become two lines have no braces, so each must remain exactly one statement. That holds: `prefix += …`, the nested `if` with its `dump.append(...).push_back('\r')`, and `b->Arg(n)`. The comment above the dump construction stays attached to the same code.

For verification, the build should be unchanged and the formatter's check mode should report nothing for these files. Running the benchmarks should give the same skip behaviour. In particular, `DownloadList` still skips with "the specials were not all taken out" only when `before != after + 3`, and the fixture still exits with its error messages under the same conditions. No new test is needed beyond the format check passing.